When Windows runs a high-contrast theme, the tray icon ignores it. The number is still drawn in black or white according to the user's setting and the taskbar theme, on a transparent background. That can be hard or impossible to read against a contrast taskbar. Under a contrast theme the icon should use the theme's own text and background colours, with a fully opaque background, whatever the setting is.

Today trayPictureFor chooses the text colour only from textColor and darkTheme: white for setting 1, or for setting 2 on a dark taskbar, and black otherwise. renderTrayPicture always fills the whole icon with kKeyColour, which later becomes transparent, so the icon has no background of its own. I'll pass an optional pair of contrast colours into trayPictureFor. When the pair is present, it overrides the text colour and supplies a background. The renderer then fills with that background, falling back to the key colour when there is none. This keeps the normal path unchanged. The caller still has to detect the contrast theme and pass its colours in.

One edge case matters. A contrast background that happens to equal kKeyColour would vanish, so I'll step its blue channel down by one, a difference the eye can't see. The test should loop over a black background and a key-coloured one, and over settings 0, 1 and 2 (with dark theme on for 2). It should check four things: the background is set and is not the key colour, the text is the theme colour, every rendered pixel is opaque, and the corner and the bar's outline have the expected colours.